When a parameterised test in the config checks suite fails, gtest reports it as an index (for example Normalises/7) and dumps the parameter as raw bytes. That makes it hard to tell which case broke, especially among the many phone-number inputs. Failing cases should carry readable names and print their parameters meaningfully, matching the other test suites.

Today CheckCase and NumberCase have no printer, so gtest falls back to a byte dump of the struct. The phone-number instantiation also has no name generator, so each case shows up only as a numeric suffix. CheckCase already has a name field, so its printer can just write that. For NumberCase, the useful identity is the typed text plus the longest length. I'll print them as the quoted text followed by "within" and the length. I'm adding PrintTo overloads in the anonymous namespace next to each struct so that ADL finds them. I'm pulling in ostream for them.

For test names I want the shared spelledName helper from support/case_names.h, as the cfg file tests use it. Typed inputs contain characters that gtest names cannot hold: '+', '(', a newline, a UTF-8 no-break space and a trailing blank. Building names by hand would break. Several cases probably share a typed text but differ in longest, so I append "_within_" and the length to keep names unique. Gtest rejects duplicate names, so the run will show whether spelledName keeps distinct inputs distinct.